When the settings record can't be loaded, the message always says "missing", even when the path is a folder, a device or pipe, or can't be read because of permissions or an I/O error. It should say the real reason, so a user knows what to fix.

Right now LoadCfgIni and LoadCfgIniForEditing call plat::ReadFile with a limit of kCfgIniSize + 1. On a nullopt result they set *problem to "missing" whatever the cause. ReadFile is now taking an optional problem out-parameter. It fills that with "missing", "is a folder", "is not a plain file", "cannot be read: …" with the system reason, or "too large to read". So the fix is to pass the caller's problem pointer straight through and return false on failure. I don't want to check whether the file exists beforehand and pick a word myself, because that would repeat ReadFile's reasoning and could disagree with what it actually hit.

In LoadCfgIniForEditing I keep clearing problem up front. A successful read leaves it empty, and the "short" note can still be written afterwards. Both functions still handle a null problem pointer, since ReadFile only writes the reason when one is given. Tests should check that a folder at the path reports "is a folder", that an absent file still reports "missing", and that an unreadable file gives a "cannot be read:" reason.